Asking the message store which user's file is open blocks until the store's own lock is free. That can mean a long wait during a user switch or a long transaction. Mid-switch, the answer also reflects the incoming user, not the user whose file holds the rows saved so far. Message commands then attribute results to the wrong sender. Callers need an answer that never waits and that names the previous user until the new file is ready.

Today OpenUserId takes HeldLock on mutex_. It returns userId_ if GetHandle() is non-null, otherwise an empty string. InitDir assigns userId_ before opening and preparing the file, so a reader can briefly see the new user while the file is not ready. Any other time it has to queue behind whoever holds mutex_. CMessageCommand::SetArgs calls this while building a command whenever its userId_ is empty, so it waits on the store. I could make userId_ atomic or reorder InitDir, but userId_ is guarded by mutex_ and used throughout the locked paths. A separate copy under its own small mutex, openUser_, is simpler. That copy is set only when the file is ready and cleared when opening fails or is refused, and on Close. OpenUserId becomes const, so the mutex is mutable.

Edge cases: a failed switch has to leave openUser_ empty, not stale. A switch in progress keeps showing the previous user. SetArgs should prefer the store's user and fall back to the signed-in userId_ when nothing is open. Tests should cover three things: OpenUserId returns without blocking while the store lock is held, it names the old user mid-switch, and it is empty after a failed InitDir.